The command line's bulk PDF run has several problems. By default it runs only one conversion per core. Converters spend most of their time waiting, so the processors sit idle. `--jobs` accepts any number, however large, even if memory cannot hold that many converters. When two articles produce the same PDF name in one bulk run, the earlier file is silently overwritten and nothing reports it. The run also works inside its own blocking loop. The default should use the processors fully within the memory available. Large `--jobs` values should be refused, and every name replaced during the run should be reported.

Today `runPdfs` takes a `bulk` flag. It calls `prepareForRun` to take the application folder lock, builds a `ProductionRun`, and hands a `CliProgress` that knows the run to `runBulk` or `runSingle`. Those calls block, and `CliProgress::catchStopSignals` and `stopCatchingSignals` bracket the wait. Setup failures come back afterwards in `report.error`. The `--jobs` option defaults to `QThread::idealThreadCount()` and only checks that the value is at least 1. A replaced PDF name is never mentioned on stderr.

The run itself is becoming a job. `start()` checks the input and prepares the application folder, returning an error string if it cannot begin. After that the run advances on its own and reports through the `pdfFinished` and `finished` signals, with no local event loop. That fits the window, where a modal box must stay responsive, and the command line should drive the same shared code the same way. So `runPdfs` drops the `bulk` parameter and reads `input.bulk`, which `singleCommand` sets to false. It no longer takes the lock itself and returns `command.problem` on whatever `start()` says. It connects `pdfFinished` to the progress printer and `finished` to a lambda that stores the report and quits the application, then runs `QCoreApplication::exec()`. The timer still wraps the whole wait. Since `RunReport` has no `error` field any more, that check goes away.

Stop handling moves into a small object that turns SIGINT and similar signals into a Qt signal. I connect it to `ProductionRun::cancel` before calling `start`, so a stop during preparation is not lost. For the exit code, a cancelled run still returns 128 plus the received signal, falling back to SIGINT. `CliProgress` then no longer needs the run pointer. I considered keeping the observer interface and just making it asynchronous, but signals are what the window will connect to anyway. Having both would be two paths to keep in step.

For concurrency, the default becomes four converters per core, capped by available memory at about 100 MB per converter and bounded by a hard maximum. The help text states the range and the default, and parsing rejects values above the maximum with the same message style as before. Out of `RunReport.replaced` I print one "replaced within this run" line per name, next to the "not made" lines. Formatting those lines belongs in a shared helper so the window can say the same thing.

One edge needs care. I connect `pdfFinished` and `finished` after `start()` returns. That is only correct if the run never emits them synchronously from inside `start()`, even when it has nothing to do. Otherwise `exec()` would never be told to quit. I still need to confirm that in `ProductionRun`. Also, `bench_bulk` and any other caller of `runBulk`/`runSingle` or `RunObserver` must move to the new interface.

Tests should check several things. `--jobs 0`, a non-number and one above the maximum each give the bad-input problem naming the range. A bulk run with colliding final names prints the replacement line and still counts its PDFs correctly. Interrupting a run exits with 128 plus the signal number. A run whose start fails, for example because the converter is missing, reports the problem without entering the event loop. The single-PDF path expects exactly one result.